Error codes across the protocol and device code are written as bare negative numbers (-6004, -6003, -8, -2, and others) or as file-local constants. Some of these copies name the same value differently or disagree with each other. This makes it hard to tell what a returned or reported code means, and easy for modules to drift apart. The codes should come from one shared, named set that every module uses.

In this file, StartSearch returns -6004 when the directory part of the mask is not a directory, -8 when glob reports GLOB_NOSPACE, and -6003 when nothing matches. NextFileFromMask reports -6002 when the search mask is empty. Other modules keep their own copies in anonymous namespaces. Zmodem and Kermit each define kFatalTimeout as -6006 and kNoFiles as -6003. The Kermit pieces use -6007 for too many errors, while the Zmodem retry counter uses -6008 under the same name, kTooManyErrors. Two codes sharing one name is exactly the kind of confusion a shared header removes. I'll include the shared error-codes header and replace each literal with its named enumerator: ecDirNotFound, ecInsufficientMemory, ecNoMatchingFiles and ecNoSearchMask here, and the matching names elsewhere. Then I'll delete the local constants.

I am choosing one header over keeping local constexprs because the local route is what produced the ambiguity in the first place. Each module would keep its own table and could keep disagreeing. The numeric values should stay the same: -6003 should become ecNoMatchingFiles with the same number, so callers that compare raw numbers still work. I still need to check that each enumerator in the header really carries the old value, especially ecUnrecoverableEvent against -6007 and ecTooManyErrors against -6008. A test should pin each returned code by value: a missing directory, a mask with no matches, and an empty SearchMask.